The test helper for the airport-like table produces only plain ASCII text. Real French and German airport names begin with accented letters in Windows-1252, and the faster export paths now being benchmarked and tested should be exercised on that kind of text. The helper should be able to produce records where every second record's texts start with an accented letter. Existing callers must keep today's output.

Right now AirportLikeRecord(n) builds each text field from the field name followed by n, cuts it to the field width, and writes it into the record. AirportLikeFiles(records) calls it for each index. So every text is ASCII. The reworked CSV writer scans row texts eight bytes at a time for characters it cannot write. The export benchmark also compares the real exports against flat writers. Neither gets tested on high bytes, and that is where sign or encoding slips would show up.

I'm adding a bool accented parameter to both the helper and the constructor, defaulting to false in the header so current callers and their expected bytes stay unchanged. When accented is on and n is even, I replace the first character of the text with '\xC9' (É in Windows-1252) before the resize. Replacing the character keeps the length the same, so the width truncation behaves as before. A test should pin down that a record built with accented false is byte-identical to today's. It should also check that with accented true the even records start with 0xC9 and the odd records are unchanged.